The module loader test fixture has a helper, PlaceModules, that copies the built test modules into "mods/". Only one test calls it. It adds indirection and sits apart from the test that depends on it. Put the module placement where it is used, so a reader sees the setup in the test itself. Behaviour and assertions must not change.

Today the fixture declares PlaceModules next to Start and Texts. It creates the "mods" folder with FileIO::CreateFolder. It then copies Reports.dll and ChartsD.dll from KELVARO_TEST_MODULE_DIR into it with FileIO::CopyFile, asserting each copy and streaming the file name on failure. LoadsListedModulesAndUnloadsThemLastFirst calls it as its first line. A fixture helper used once only makes the reader jump to see what the test depends on. The comment above it, which says where the modules go, also belongs with the test.

I will move the body into the test unchanged, with a short comment naming the modules and their destination, and delete the helper from the fixture. One point matters. ASSERT_TRUE inside a void helper only returns from the helper, so before now the test would have gone on after a failed copy unless someone checked HasFatalFailure. Inline, a failed assertion ends the test itself, which is the stricter and intended behaviour. The paths, the file list and the false overwrite argument to CopyFile all stay the same, so the later Start call still finds the modules in "mods". Other tests should not need changes, but I would still grep for PlaceModules to be sure the fixture removal breaks nothing.